The save-recovery test for a folder on its own disk checks only one direction. It puts the rack folder on a separate mount and asks recovery from the job folder. Nothing checks the reverse: the job folder sits on its own disk and disappears after a finished save, and recovery is asked from the rack folder.

In that case recovery should settle and keep the rack's new files. It should let the rack folder's final record go, with a note, only when the job folder's disk is still mounted where it was. If another disk is there, or none, the job folder may come back and still need that record.

Separately, when a folder is refused because some of the save's files are simply absent, the refusal should say the folder lacks them. Today it says it holds them in neither form.

The test today forks a child, unshares its mount namespace and makes "/" private, then runs one loop over three cases: Deleted, OtherDisk and NoDisk. Each pass bind-mounts the scratch disk at the mount point, moves the rack folder there and makes a final save. It then removes the rack folder and, for the non-deleted cases, unmounts or swaps in the other disk. Finally it calls RecoverWriteGroups on the job folder. A deleted rack folder must undo the job's part. The other two cases must refuse with "is not the one it was on" or "nor is the disk it was on". Failures go out as bits 0 to 2 of the exit status.

What the test misses is the symmetric question. The rack folder's record is final, so settling from its side just means keeping its new files. The real decision is whether its record may be dropped. If the job folder's own disk is still mounted at the same place and the folder is gone, it was deleted, and nothing will ever read that record again. Dropping it with a note saying the other folder is no longer there is right. With another disk mounted there, or none, the job folder may reappear and need the record to reach its own verdict, so the record must stay. The recovery side that does this probably lives outside this test and still needs a look to confirm it behaves that way.

I extend the existing test rather than writing a second one. The root check, the fork, the namespace setup and the 77-means-skip convention would all have to be duplicated otherwise. An outer loop over jobOnDisk picks which folder moves onto the disk, through a reference to either u.job or u.racks. The job case seeds stock.txt with "old stock"; the rack case keeps rack.rck with "old rack". The failure bit becomes 3 * jobOnDisk + how, which gives six bits. The parent checks them one by one against readable names, so a failure says which folder and which disk situation went wrong.

There are a few edge cases. The largest failure mask is 63, so it never collides with the 77 reserved for a missing bind mount. The disk's contents survive from one iteration to the next, so after reassigning the moved path to the mount point I remove anything left there before creating the folder. This replaces the old cleanup that removed the rack folder straight off the disk path before mounting. The mount point is unmounted at the end of every pass, as before, so each pass starts from the bare disk bind.

For the job-on-disk cases, recovery is asked from u.racks. Each of these cases must satisfy four checks:

- the result is Settled;
- the rack files read "new";
- the rack folder has no record left exactly when the case is Deleted;
- the joined notes mention "no longer there" exactly when the case is Deleted.

Pinning both the record and the note to the deleted case is the point of the test. Letting the record go on a swapped or missing disk would strand a job folder that comes back. Keeping it after a real deletion would leave a record nothing ever clears. The rack-on-disk cases keep their old expectations and refusal phrases unchanged.

Alongside this, JudgeFirstFolder splits the files that match neither form into those that are absent and those that hold something else. Absent ones are reported as "lacks …" and joined with "and" to the "holds … neither as the save made …" part when both occur. The old all-mixed wording stays as a fallback, and the "not on the disk it was on" suffix is appended as before. This test does not check that wording, so whether another test should pin the "lacks" text still needs a look.